Formatting a failed source's result text is locked inside one source file. The heading ("■ city.zip:folder/sheet.xml") and the error lines under it cannot be reused or tested elsewhere. They should be callable from other code and unit tests, with unchanged output.

Right now `errorLines` and `sourceHeading` sit in the anonymous namespace with `showRunError` and `lineCount`, so nothing outside this file can call them. `sourceHeading` builds "■ " plus the display name. It strips the file's parent folder only when the name starts with that folder followed by "/", so a member's own folders stay. `errorLines` turns a `RunError` or other exception into the message text, then where it arose, then a blank line. I want both reachable without copying their logic. So I close the anonymous namespace after `showRunError`, leave these two at the enclosing namespace level, and reopen it before `lineCount`. `lineCount` and the other helpers stay private. The explaining comments belong on declarations in a header, which I still need to add or extend. I also need to check that nothing else at that namespace level already uses these names.

Tests should pin down the heading rules. A name under the file's folder loses only that prefix. A name outside the folder, or a file with an empty parent path, is left whole. A name that only shares the folder's characters without a following "/" is not cut. For `errorLines`, a `RunError` and a plain `std::exception` should each end with the blank line.